MainComponent carries too much that is not the workspace's own work. The welcome tour's window and its "Return to tour" button are examples. The file that builds the tour also opens the tour window, brings a hidden tour back, reports each step and raises the main window. The workspace should supply only the tour steps that point at its own features, and the account area should own the tour window and everything else the tour does.

Today tourOperations fills in the step callbacks that reach workspace features, such as opening the controller settings and returning a SafePointer to the controller dialog. It also sets setReturnButtonVisible, which toggles tourButton, and reportStep, which forwards the word to onTutorialStep. It sets bringMainWindowToFront, which raises the top-level window. showWelcomeTour makes a hidden tour visible again or opens it through tools under Tool::tour, and returnToTour hides tourButton and raises the dialog. Those last three callbacks and both functions are about the tour's window and the surrounding app, not about workspace features. The header now includes AccountArea, so I am moving them there and leaving the step callbacks here, with the top comment rewritten to say so.

Several things still need a look. Whatever now calls showWelcomeTour or returnToTour on MainComponent has to go through the account area. tourButton and onTutorialStep probably move out of the header too. The account area must add the three callbacks to the operations it gets from tourOperations before it opens the tour. A test should check four things: the tour opens once, a hidden tour comes back on a second show, "Return to tour" hides the button and raises the dialog, and step reports still arrive.